The main window, the file dialogs, their widgets and the command identifiers still carry placeholder names: Form1, Form4, Form17, List1, File1, Text1, Label2, Command1, Command9, and French command ids such as menu_renommer. Reading the renaming tests or the code behind them means mapping each placeholder to its widget in your head, which slows review and invites mistakes. I want every window, widget and command to have a descriptive English name, with window lookups following suit, and with no change to what the application does, what it shows, or what the tests check.

Today the renaming test reaches the single-file dialog through a helper, form4(), which asks the main window for a child form named "Form4" and casts it to fileops::Form4. The test drives the main window through List1 (the list widget), File1 (the listing model with entries()), Label1 (the preview caption), and through Cmd::menu_renommer, Cmd::menu_souris_renommer and Cmd::Command9. On the dialog it uses Text1, Label2, Command1 and Command2. Nothing in these names says what the object is, so a line like form4()->Command2->click() only makes sense once you know that Command2 is STOP.

The behaviour is fine. The problem is vocabulary, and it runs through the whole project. The main window class, the dialog classes, the widget members, the command enum, and the lookup and close helpers all get new names together: MainWindow, RenameFileDialog, RenameSeriesDialog, fileList, listing, previewCaption, nameBox, fileLabel, okButton, stopButton, CommandId::RenameItem, FileListRenameItem, RenameButton, findWindow and closeWindows. This test file has to follow, along with the series and selection tests. The dialog constructor now passes "renameFileDialog" as its object name, and the series dialog presumably passes "renameSeriesDialog".

I could leave typedefs or alias members so the old spellings keep compiling. That would leave two vocabularies side by side, and the placeholder names would never really go away. A straight rename is mechanical, and the compiler catches every member or enum I miss. The only things the compiler cannot check are the window names passed as strings.

That string is the edge case I care about. renameFileDialog() finds the window by the literal "renameFileDialog" and then uses qobject_cast. If the literal does not match the object name the constructor sets, the helper returns null instead of failing. A negative check such as QVERIFY(!renameFileDialog()) after STOP would then pass for the wrong reason. So would QVERIFY(!form_->findWindow(...)) for the series dialog. Each test that asserts absence also asserts presence: dialogKeepsItsFile checks the dialog exists right after the trigger, and triggersReleaseMediaAndPickTheDialog checks the series window first. Those positive checks tie the literals to the real object names, so I keep them. The names passed to closeWindows are strings too, so they need the same care. Elsewhere I reflow the long lambda in renameNoReplace_data and the long lookup line to fit the line length. That changes layout only, not logic.

Everything the tests assert about behaviour must stay the same. That covers the "Rename a file" title, the label showing dir_ plus the file name, and the warning box request. It also covers the rebuilt list with nothing selected after a rename, a dialog that keeps its own file when the selection moves, the deselected "typed" text surviving a second Rename and coming back selected, and a vanished file leaving the dialog open. STOP must clear the preview caption, and the media release must still swap in the placeholder before either dialog opens. The test routing should also hold: the RENAME button with two rows selected opens the series dialog, while the menu item opens the single-file dialog on the current file.

So the test pins the same contracts as before, now under readable names. If every existing case passes unchanged after the rename, including the cases that check a window is present before checking it is gone, then the rename has not changed behaviour. It also shows that the name-based lookups still find real windows.